The step-four terms confirmation test only checks that the title "Xác nhận thông tin" appears and that tapping each link opens its document or a toast. It never checks what the customer actually reads. A paragraph could be reworded or dropped, a link could point at the wrong document or sit on the wrong words, or a link could stop looking like a link, and the test would still pass. The test should pin the exact text of each paragraph, which words in it are links and where those links go, and that every link is shown in the brand colour and underlined. Two other tests in the same file also rely on fixed sleeps, which makes them slow and flaky. They should wait for the actual event instead.

Today TermsLinksOpenTheDocumentsOrToast takes a screenshot, confirms the title text, and then calls tapLink on terms->termsText() for each of the four link constants on EKycStepFourConfirm. That proves each address, once fired, opens something. It does not prove the address is attached to the right words, or that the paragraph around it reads correctly, or that the link looks tappable. A regression in the HTML that builds these paragraphs would slip through as long as the anchors still exist somewhere.

I want to check the screen as a reader sees it. The plan is to take every visible QLabel under the terms page whose textFormat is Qt::RichText, load its text into a QTextDocument, and compare that document against a table of expected paragraphs. There should be four: "Tôi xác nhận", then three bullets. The first bullet has no links. The second holds the payment account, debit card and electronic banking links. The third holds the contract link. Parsing through QTextDocument, rather than matching strings against the raw HTML, means I am comparing what the user actually reads. Tags and entities stay out of the comparison, and formatting choices in the markup can change freely.

For the text check I compare toPlainText().simplified() against the expected UTF-8 string, so that line wrapping and extra whitespace from the markup do not matter. For the links I walk each block's fragments. I collect anchorHref together with the trimmed fragment text in order, then compare that list to the expected list of address and text pairs. On every anchor fragment I also assert that the foreground colour equals ekyc_style::brandColor() and that fontUnderline is set. That makes the link styling part of the contract too. The check depends on the colour and underline being set inline on the anchor or inherited into the char format, because a stylesheet alone would not show up here. That is probably the case, but I need to confirm it against the label's current HTML.

There are some edge cases. If a link's text is split across several fragments, for example by nested formatting, the check would record more than one pair, so the HTML has to keep each anchor in a single run. The label count must be exactly four. I assert that with ASSERT_EQ first so that a missing paragraph fails cleanly rather than indexing past the end. The order of findChildren has to match reading order, which it should as long as the labels are created top to bottom. SCOPED_TRACE on each paragraph's text makes any failure point to the right paragraph. The documents are parented to terms so they get cleaned up.

Separately, two fixed sleeps in this file need to go. In CancelWhileThePasswordIsRequestedOpensNothingLater, the QTest::qWait(600) after cancel is really waiting for the OTP request to be answered. I replace it with waitForAnswers(kFinalOtpPath), which checks the actual condition: nothing gets pushed even once the answer has arrived. In CompletionWithoutRecordSaysSoAndSendsNothing, the qWait(100) before the screenshot becomes test_support::settle(), which lets pending events and layout finish without a guessed delay.

This file needs includes for QTextBlock, QTextDocument and the style header that provides brandColor. No production code changes for this test. If it fails, that points to a real difference between the screen and the agreed wording or styling.